The "no row/column count" marker, 255, is a bare number repeated in several places. The template struct comments, the template descriptor defaults, the CLI `templates` listing and the General page each spell it out, and the page keeps its own private copy. All of them should share one named value so they cannot drift apart.

Today TemplateInfo only documents in comments that RowItems and ColumnItems equal 255 when a template lays out its own thumbnails. TemplateDescriptor defaults both fields to a literal 255, ListTemplates compares against 255 to print "fixed by the template", and GeneralPage carries an anonymous-namespace kNoLayoutNumber for enabling the row and column fields. The GeneralPage constant sits right beside kLayoutNumberMax, which is also 255, so the "no count" sentinel and the upper bound of valid input look like the same thing even though they mean different things.

I am putting a single constant next to TemplateInfo, in the header the other files already use for that struct. Its comment will say what the value means, and every site will refer to it. The page drops its private copy but keeps kLayoutNumberMax as a separate range limit. The value stays 255, so stored catalogues read exactly as before. A test should check that a descriptor's defaults equal kNoLayoutCount and that the CLI still prints the fixed layout for such a template.